The dead-air handling in the main window is spread across several files. That covers the one-time warning after a stretch of silence, taking the streams off air after longer silence, the list of servers waiting for sound, and the "resuming" state. It lives as loose members, constants and inline conditions, so none of it can be tested without building the whole window. The rules are subtle: when to warn, when to re-arm the warning, when to disconnect and when to reconnect. I want them held in one place that can be tested on its own, and what users see must not change.

Today `updateStats` decides everything inline. It warns once when there is output or a recording and `silenceSeconds` reaches `kDeadAirSeconds` (10). It latches `deadAirWarned` so the message is not repeated, and it clears the latch as soon as that condition no longer holds. It then looks at `silenceWaitList`. If servers are waiting, it resumes when the silence drops to zero or when `disconnectOnSilence` is off. Otherwise it pauses when the option is on, the connect button is checked, there is output, and the silence has reached `silenceDisconnectSeconds` (30). The wait list and the `resumingAfterSilence` flag are then read and changed directly in the connect toggle, server item edits, settings, status handling, `startServer` and `stopCaptureIfIdle`.

The problem is not a wrong result. The state machine lives in the window and is only reachable through Qt widgets and a live session. I plan to move it into a small `DeadAirGuard` member that owns the warned latch, both thresholds, the waiting ids and the resuming flag. Its `decide` method takes plain inputs: anyOutput, recording, silenceSeconds, disconnectOnSilence and whether connect is checked. It returns a decision with a `warn` flag and an action of none, Resume or TakeOffAir. The window keeps the side effects: logging, the tray balloon, stopping streams and setting row text. That split is the point, because the guard then has no Qt widgets or session to fake.

I considered only grouping the members into a struct and leaving the conditions in `updateStats`. That would tidy the header but still leave the rules untestable. Putting the warning and the pause/resume choice into one call keeps the order they have today. The waiting check is made before any pause, so a guard that is already waiting can only resume or do nothing. It never pauses again.

Call sites need small, exact replacements. `wait(id)` must skip duplicates, because `onServerItemChanged` used to check `contains` before appending. `forget(id)` must return whether it removed anything, since a row is reset to "Not connected" only in that case. `takeWaiting()` returns the list and clears it, which covers both `resumeAfterSilence` and the connect-off path where reading the list and the `clear` were separate steps. Alongside these I need `isWaiting`, `isWaitingFor` for the Stopped status text, `waiting()` for iterating in `pauseForSilence`, and `setResuming`/`isResuming` so that `startServer` still skips `restartTracklist` during a resume. In `pauseForSilence`, the early return now asks the guard whether anything is waiting, instead of checking the list directly.

Edge cases are worth watching. The warning must fire once per silent stretch and re-arm only when the warning condition goes false: silence below 10, or no output and no recording. A recording alone can warn, but only output can trigger a disconnect. Turning `disconnectOnSilence` off while servers wait must resume them even if it is still silent. Silence at exactly 10 or 30 counts, because both comparisons are `>=`. `decide` should not change the waiting list itself; `pauseForSilence` fills it, and if no outputs exist nothing waits.

Tests should drive `decide` through sequences. Silence rising past 10 must warn exactly once, drop and rise again to warn again, and start recording-only to still warn. Reaching 30 with output, the option on and connect checked must yield TakeOffAir, and each of those three being false must block it. Once waiting, a zero silence or the option turned off must yield Resume, and continued silence must yield no action. Separate tests should cover `wait` deduplication, the return value of `forget`, `takeWaiting` leaving the guard idle, and `isWaitingFor`.